A terminal may answer Hello with refused or busy, which the protocol allows, but only cases that open their link through the usual helper treat that as a skip. Cases that send Hello themselves (the reply-header check, the byte-at-a-time stream case, and others that read a Hello reply) report a failure instead, or keep sending requests on a link the terminal has declined. Every case that needs an accepted link should be skipped with a clear reason when Hello is declined. The check that a non-Ok Hello is followed by a close must still count refused as a valid answer.

Today Context::Open is the only place that turns a Hello answered Refused or Busy into a Skip. Cases that build the Hello frame themselves miss it. ReplyHeaders sends each frame through Exchange, including a Hello. AnyCutOfTheStream concatenates Hello, ReadInfo and ReadOption, trickles all of it a byte at a time, and only then reads the Hello reply. Against a terminal that declines the link, these fail, or they keep writing after the terminal has said no. That is a verdict on allowed behaviour.

I'll move the check into a shared NeedLink(const Reply&) and call it from ReadReply whenever the expected type is Hello, so any case reading a Hello reply skips when the link is declined. The skip message becomes "the case needs one", since it now covers more than Open. ReplyHeaders does not go through ReadReply. When the sent frame expects reply type 0x81 and a frame arrived, I decode the payload as a Hello and pass it to NeedLink before checking the header. In AnyCutOfTheStream I split the sending: trickle the Hello, read its reply (which may skip), then trickle the ReadInfo and ReadOption. That way nothing follows a declined Hello, and the case still exercises byte-wise delivery of every request.

ClosesAfterHelloNotOk must not go through this path. A refused reply to a version 2 Hello is exactly what it wants to see, followed by a close. Call probably reads through ReadReply and would now skip. So I use Exchange and decode the payload directly. The case fails with one message if the reply is not a frame, is not type 0x81, fails to decode, or is Ok. Because this decodes the payload before it knows a frame came back, Received::Payload has to return an empty buffer when `what` is not Frame or when raw is shorter than the header. Otherwise it would slice past the end. An empty payload then decodes to nothing and falls into the failure branch.

Tests should pin down the following against a terminal that refuses or is busy on Hello. Open-based cases, ReplyHeaders and AnyCutOfTheStream come out as skipped, not failed. ClosesAfterHelloNotOk passes on a refused reply and then a close. A timeout or close on that Hello still reports a failure with Describe(received) and does not crash.